The program now has a work window for holding the meeting of the condominium owners, "Seduta", but the help guide has no page for it. The guide still expects exactly sixteen pages, the last one being the Civil Code text. It should carry a seventeenth page, titled "FINESTRA SEDUTA", that describes the new window. That page comes after the Civil Code page. Like the other window pages, it is a single paragraph that reads at a glance. The help guide tests must hold the guide to this shape, so that a missing, misplaced or malformed page is caught.

The help guide is parsed by HelpGuide::fromBytes, which insists on a fixed sequence of pages. It refuses any file whose count is off, with a message of the form "N pagine, ne ha M". When a file has too many pages, it reports that it expected the page "(nessuna)". The tests pin this down at sixteen pages. The first page is "manuale" and page 6 is "guidaconduttore". The last page is "guidacodice", the Civil Code. The shipped-guide test also checks every title in order and requires pages 1 to 13 to be one paragraph of 900 to 1600 characters. The new meeting window, registered as window 11 with the "Veltra-seduta-" file prefix, needs its own page. The guide's expected sequence therefore has to grow by one. I am appending "guidaseduta" at the end rather than slotting it among the other window pages.

Putting the page last keeps every existing index stable. Page 6 is still "guidaconduttore", the window pages keep positions 1 to 13, and the two long legal texts keep positions 14 and 15. Inserting the page after "FINESTRA ANAGRAFE" would read better in the contents. It would also shift the legal pages and any index-based lookup, so appending is the smaller and safer move. The cost is that "last page" no longer means the Civil Code. Any test that reached the Civil Code through pages().last() must name position 15 instead.

That affects two tests directly. readsPagesInContentsOrder checks guidacodice at index 15 and guidaseduta as the last page. keepsLinesWithCrLfAndDropsSurroundingEmptyLines asserts on the CRLF, tab and trailing-space text of the Civil Code page. It used pages().last().text, so it moves to at(15), or it would quietly compare against the wrong page. The total count assertion becomes 17.

For the malformed-file table, the count messages change to "17 pagine". The row that cuts the file before "[pagina guidacodice]" still leaves fifteen pages, because the cut drops both the Civil Code and the new page after it. Its message becomes "17 pagine, ne ha 15" and the empty file reports "17 pagine, ne ha 0". The row that appends an extra "[pagina altro]" to the good file now makes eighteen pages, so I rename it "eighteen pages". Its expected message about "(nessuna)" stays as it is. The test bytes from guideBytes() must also gain a "[pagina guidaseduta]" section. Otherwise the good fixture itself fails to parse, and I still need to check that helper.

In shippedGuideHasSixteenPagesInOrder I add "FINESTRA SEDUTA" after the Civil Code title. The one-paragraph rule has to cover the new page too, so the loop can no longer be a plain range of 1 to 13. An explicit list of 1 through 13 plus 16 states exactly which pages are window pages and skips the two legal texts at 14 and 15. I leave the slot's name alone, since renaming it means touching its declaration for no change in behaviour, though it now understates the count.

Beyond this test file, the parser's expected page sequence has to list "guidaseduta" last. The shipped guide text needs the new page, written as a single paragraph of 900 to 1600 characters with no line break. Whatever opens help from a work window probably maps window 11 to this page, and that mapping still needs a look.